Three onboarding pages (language, meeting languages, permissions) each keep their own private copy of the same label-building helper: word-wrapped, plain-text label with a given colour, pixel size and optional bold. The copies have already drifted in their signatures. They should share one definition so the page text stays consistent and any styling change is made in a single place.

LanguagePage has an anonymous-namespace pageText that takes a colour, a pixel size and a bold flag. It builds a VTLabel with an empty string, plain-text format and word wrap, then sets the font. MeetingLanguagesPage has the same helper. PermissionsPage has a variant that also takes the initial text. Because the text-taking form covers both uses, I'm making that the single shared signature. The pages that set their text later, for retranslation, will pass QString() explicitly. The alternative is two overloads, which would just carry the drift forward.

I'll put an onboardingText helper in an onboarding header. Then I'll include it in all three pages, delete the local copies and update the constructor initialisers and the PermissionsPage column widgets. The font size, the bold flag and the colours passed at each call site must match the current calls. The new translation unit probably needs adding to the build. Behaviour should not change, so the existing onboarding page tests should pass untouched. A small test could check that the helper produces a plain-text, word-wrapped label with the requested pixel size and weight.